The I/O test seam can make only one numbered call fail. That is not enough to test the case where the lump write fails and the rollback that writes the old lump back also fails. We need a way to make a chosen call and every call after it fail, so the "map may be damaged" report can be tested. Existing single-failure tests must keep working unchanged. The before-call hook should also be simpler to use.

Today `injected_failure` counts each call, runs the hook when the count reaches `hook_at`, and fails only when `calls == fail_at`. A write-back that fails at the write, say call 2, and then tries to restore the old lump makes a later call that passes. So the rollback failure path can never be reached from a test. I'll add an `and_later` flag to the seam and set it from a second parameter of `fail_io_call`. Its default in the header is false, so existing callers keep the one-shot behaviour. The check becomes this: no failure when `fail_at` is 0, none before `fail_at`, and none after it unless `and_later` is set. Disarming with 0 then wins even if the flag is left set. The hook still runs before the failure check, so a hook armed for the same call fires before that call fails. `failed` now means that some armed failure has happened, and the header comment should say so.

I'm also dropping the `context` pointer from the hook. It becomes a plain `void (*)()`, and a test that needs state keeps it in file-scope variables. That is workable because the seam itself is a single global. The header comments need rewriting to match. Tests should pin down three things. A rollback failure reports `MAP_ROLLBACK_FAILED` with both error reasons. An edited lump of another length is refused. A signal raised from the hook just before the write only takes effect once the lump is fully written.